A few statements in the speech-out screen's constructor and its customer search run well past the line length the rest of the code keeps to. These are the radio-button-to-page hookup, the cancel/refresh button list and the customer query call. They are hard to read in review and in narrow editors, and they will keep getting reflowed by the formatter. Wrap them to fit the project's width without changing any behaviour.

The constructor of TfrmSpeechOut connects rbCustomers' toggled signal to a lambda that switches the QStackedWidget between the groups page and the customer page. That connect call sits on a single over-long line. The same goes for the addButtons call that registers "btCancelJobs" and "btRefresh". In search(), the call to m_customers->setQuery with the BuildCustomerQuery lambda is already split, but awkwardly: the lambda stays on the first line and the &error argument is pushed alone onto a deeply indented continuation. All three are formatting issues only. The logic is fine, and I don't want to touch semantics.

The fix is to re-wrap each statement the way a column-limited formatter would. The connect lambda moves to its own continuation line. The button initializer list gets one entry per line. setQuery's arguments break right after the opening parenthesis so the lambda and &error share one indented line. I could pull the lambdas into named locals instead, which would also shorten the lines. But that changes structure and captures for no functional gain, so pure whitespace reflow is the smaller, reviewable change. Nothing else needs to change, and there is no behaviour to test. The only thing to confirm is that it still builds and that the formatter leaves these lines stable on a rerun. Other files may need the same reflow, which probably still needs a look.